Printing and saving the picture always use exactly what the screen shows. People who work with projector or dark screen colours get pages in those colours too, and those pages waste ink and are hard to read on paper. We want a "print colours" choice in the extras menu. When it is on, printed and saved pictures come out in colours suited to paper. The menu check mark has to stay in step with the setting on the desktop, in the browser and in scripted runs.

At present each runtime's `write_picture` and `print_picture` reach for `surface().image()` themselves. The scripted runtime passes that image to `formats_.png` or `formats_.pdf`. The window runtime turns it into a QImage for the PNG, the PDF or the printer page. The browser prints whatever the canvas holds. The runtimes therefore cannot be given a different picture. I am changing both hooks to take an `ImageView` argument, so that shared code decides which picture goes out: the screen's own, or a recoloured copy. Each runtime could check the setting and recolour on its own, but that would put the same logic in three places.

The web case is the tricky one. `window.print` prints the canvas, so I split the pixel copy out of `present` into `show_on_canvas`. I paint the print copy onto the canvas, call `js_print`, which waits for the dialog, and then restore the screen image. I compare `bits()` to skip that work when the picture is the screen itself.

Each runtime also needs `print_colours_changed`. Scripted runs note the change in the transcript, as they do for the palette. The web runtime finds the menu entry through `extra_at` and sets its check mark. Qt sets the mark in `show_extras_state` through a stored action.

Tests should pin down three things: a scripted print writes a PDF from the image that was passed in, the transcript records the toggle, and a failed write still shows the "Das Bild wurde nicht gedruckt" message.